Every time a program sets a uniform, it asks GL again for that uniform's location by name. That repeated lookup is wasted work on a hot path. A uniform's location never changes after linking, so each name should be looked up once per link. Callers should also be able to get a uniform's location directly, with -1 when the shaders do not have that uniform.

Right now IRenderProgram::SetUniform returns early when the program is not linked. Otherwise it calls glGetUniformLocation on every call and passes the result to info.Apply. Locations are fixed once a program links, so repeating the query every frame for the same names is pure overhead. I will add a per-program unordered_map from name to GLint. It is filled the first time a name is asked for and read from then on. The lookup becomes a public UniformLocation, so callers can query or check for a uniform, and SetUniform goes through it.

The cache has to store -1 too. A uniform the compiler optimized away then also costs only one query. The cache must be cleared at the start of CompileAndLink, because a relink creates a new program object and stale entries would be wrong. UniformLocation returns -1 without touching the cache while the program is unlinked. A test should check that a second lookup returns the same value, that missing names give -1, and that the cache is empty again after a relink.